Reading large MIDI files costs too much per event. Every meta event and controller change goes through a virtual callback, even when a reader knows its concrete type and does nothing with most events. We want a faster way to read that such readers can use, with no change in what gets decoded. Text, tempo, time and key signature, SMPTE offset, port and channel prefix metas, and the seventeen named controllers must arrive exactly as they do today, with the same validity checks. Existing subclasses must keep working unchanged.

Today `MidiRead::DispatchMeta` decodes meta events inline in this file. Types 1..15 become `OnTextMeta`, named from the local `kTextMetaNames` table for types 1..7, with the bytes turned into a string view by the local `AsText`. Sequence number needs two bytes, channel prefix and port need one, and tempo needs at least three; tempo goes through `SetTempo` and then `OnTempo(tempo_)`. SMPTE needs five bytes. Time signature needs four bytes and a power of at most 30. Key signature needs two bytes, a signed value between -7 and 7, and a mode of 0 or 1. Anything else falls through to `OnMeta`. `DispatchController` is a switch over seventeen controller numbers, with `OnController` as the fallback. Every one of these calls is virtual.

I want a reading path that calls a concrete reader's handlers directly, so the compiler can inline them or drop them when they do nothing. That only pays off if the decoding itself can be instantiated against the concrete type. So I am moving the bodies of both dispatchers into a separate header as templates parameterised on the reader. The virtual path then becomes a one-line call that passes `*this`. I could have copied the switch and the meta ladder into the fast reader, but two copies of the byte-count and range checks would drift apart sooner or later. Having the fast path call the virtual dispatcher would give nothing. One shared template keeps a single source of truth, and both paths compile from it.

Because of this, `kTextMetaNames` and `AsText` leave this file's anonymous namespace and go with the template, which needs them. The template also calls `SetTempo` and reads `tempo_`. I need to check that the new header has access to these, probably through a friend declaration or a protected accessor. The sysex patterns and `SysexIs` stay here, since sysex dispatch is not part of this move.

The same effort touches timing. Ticks now pile up in a pending count and are flushed only when needed, and `SetTempo` flushes before it changes the tempo. A tempo meta decoded through the template must therefore still go through `SetTempo`, not write `tempo_` directly. Otherwise the ticks before the change would be charged at the new tempo. `OnDeltaTime`, `OnEndOfTrack` and `OnController` become empty inline defaults in the header. The per-controller callbacks still forward to `OnController` by default, and their definitions move there too.

The edge cases must keep behaving exactly as before. Types 8..15 get an empty name, and a tempo meta longer than three bytes still uses only the first three. Time signature with d[1] above 30, key signature with a value of 8 or -8 or a mode of 2, and metas of the wrong length for their type still go to `OnMeta`. Controllers not on the list, such as 3 or 65, still reach `OnController` with their number. The signed cast of the key signature byte must survive the move to a template unchanged.

The tests should pin down that the virtual reader still reports the same facts as the independent mido-based script over the openMSX files. They should check that a reader using the direct path gets an identical stream of callbacks for the same input, including the rejected-meta cases above. They should also check that track milliseconds across a mid-track tempo change match what per-delta accumulation used to give.